Saving text through the protected rewrite path is slower than it needs to be, and it shows when many small files are written, most of them new. Every save forces its data to disk, even when no old file exists that a crash could lose. The target is examined several times per opening, and the fresh temporary file is re-measured, truncated and re-stamped. Reading a plain-ASCII file still goes through full code-page conversion. Saves should cost less in these cases. A save that replaces an existing file must still reach the disk before the swap, and must keep that file's owner and permissions, also through symbolic links.

Today a protected opening resolves the target with lstat and realpath. OpenHandle then stats the target to refuse a folder, fstats the new handle, and stats the target once more to copy owner and mode. Open calls QuerySize and, for fmRewrite, Truncate on a temporary file that O_CREAT has just made empty. Close always runs fdatasync, always sets the times with futimens, and checks that the folder exists before it renames. It then calls RemoveTempFile even after a successful rename. Most of these calls tell us nothing we do not already know.

The plan is to take one snapshot of the target when the file opens. RewriteTarget fills a stat, and Open copies existence, folder-ness, mode, uid and gid into members. OpenHandle reuses the snapshot on its first pass and calls a fresh StatTarget on every later pass of its loop. A dangling link gets an empty snapshot on purpose. The rename replaces the link itself, so the new file should not inherit the link's rwxrwxrwx. For unprotected openings, the fstat that already checks for a folder also records st_size, so QuerySize can be skipped. For a protected fmRewrite the temporary file is known to be empty, so size, Truncate and futimens are all skipped, because its writes already set the time.

The main saving is the sync. The sync exists so that a crash never leaves an emptied file where old content was. If the target did not exist when the file opened, there is nothing to lose, and a re-run writes the file again. So Close syncs only when FTargetExists. ReplaceTarget first tries renameat2 with RENAME_NOREPLACE for a new target. If a file has appeared meanwhile (EEXIST), or the file system lacks the flag (EINVAL, ENOSYS, ENOTSUP), the temporary file is synced first and then the ordinary rename runs. By then the handle is closed, so the sync helper reopens the temporary file read-only. If that reopen fails, it lets the rename report the error.

The folder-exists check moves into the rename loop and runs only on ENOENT, so the normal path pays nothing for it. RemoveTempFile runs only when no replacement took place. I also want posix_fadvise to be skipped for fmRewrite and for files known to be under 1 MiB, where read-ahead does not help. One thing to keep in mind: owner and mode now come from the snapshot taken at opening, not from a stat made just after the handle is created. That window was already small, and this accepts it.

On the charset side, Readln for fcAnsi and ReadTextFile skip AnsiToUtf8 when IsAscii holds, since ASCII is already UTF-8. ReadTextFile opens with kFileFlagNoBom and checks the byte-order mark itself, in the existing detection order. It strips the mark and defaults to windows-1250. WriteTextFile borrows the text when it is already valid UTF-8, and sends the mark and the bytes together in one BlockWrite. It writes the mark only when rewriting or appending to an empty file, which probably matches what the buffered path did before. The unsupported-charset refusal stays as it is.

Tests should cover three things. First, a protected rewrite of a new file lands with its content and leaves no temporary file behind. Second, when a file appears under that name between open and close, it is still replaced by the new content. Third, a rewrite through a link updates the real file, keeps its 0640 mode and leaves the link in place, while a dangling link becomes a plain file with no execute bits.